When a client connects through a proxy, the measured round trip includes the proxy's own turn in every exchange. A relay on a busy machine can push the mean above 2 ms on a link that is actually fast. The client then falls back to the mid-sized transfer blocks and transfers slow down for no reason. Through a proxy, only a truly slow link, above 100 ms, should shrink the blocks. Direct connections should behave as they do now.

Today the header declares net_rtt_block_size(double mean_ms). It gives 0x200000 below 2 ms, 0x4000 above 100 ms, 0x10000 in between, and -1 for a negative mean. net_measure_rtt returns that value straight to the caller. The channel struct has no record of whether the connection was opened through a proxy, so the block size cannot take it into account. I will add a uint8_t via_proxy field to net_chan. The open path sets it from opts.proxy.id != PROXY_NONE on every open, so a reopen without a proxy clears it. I will also give net_rtt_block_size a defaulted bool via_proxy parameter. With it set, the middle band maps to the fast size, while the slow band above 100 ms and the -1 for a negative mean stay as they are.

A default argument keeps net_measure_rtt and other callers unchanged. The client connect step then calls net_measure_rtt only for the mean and computes the block size again with the channel's flag. A separate proxy-aware measuring function would double the probing code for no gain. Separately, the header now includes libpal/env/user_stop.h for user_stop_hook and drops the libblock include. I still need to check that nothing relied on that include arriving through this header.

The tests should pin down both columns at the edges: -0.5, 0, 1.99, 2, 100, 100.01 and 5000. In particular, 2 and 100 go fast only through a proxy, and 100.01 stays slow either way. A proxy test should check that via_proxy is 1 after opening through the proxy and 0 after reopening directly on the same channel.